When I open a CSV file, the options dialog always offers the locale's default separator, even when the file plainly uses another one. The dialog should preselect the separator the file's first line appears to use. That way opening a semicolon- or tab-separated file needs no manual correction.

Right now the open dialog's separator box starts at the locale separator, which is ';' when the decimal separator is ',' and ',' otherwise. The file's contents play no part, so a file written under another locale opens with the wrong choice. I plan to read the start of the file when the dialog is not saving. From the first line, outside quotes, I count commas, semicolons and tabs. The commonest one is preselected. If there are none, or the locale separator ties with the best, the locale default stays. This keeps the change small, and the user can still pick something else. Quoted fields such as "Tea; green" must not count, and the scan must stop at the first newline.

The unit test should cover the following. Quoted separators are skipped. Tabs are detected. A first line with no separators falls back to the locale separator. A tie falls back to the locale separator. In the dialog test, I record the separator the dialog first offers for the semicolon file and expect ';'. Since ';' can also be the locale default, this probably doesn't prove the guess changed anything under every locale.